No test checks that clicking each channel button on the main form actually chooses that button's channel. The handlers are being reworked, so a miswired button could go unnoticed. The suite should prove that every button, first to last, selects its own channel.

Today the form declares BitBtn1Click through BitBtn16Click as inline one-liners, each forwarding its number to BitBtnClick. Those handlers are being moved out of the header, along with the form's site-built members, whose construction goes into the TMarlet constructor. Any such move can easily mix up a number or drop a connection. The existing tests cover which channel buttons are enabled, not what a click does. A check that calls the handlers directly would skip the signal wiring, which is where a slip is most likely, so I want the test to click the real widgets.

The test starts the forms, makes the whole button list visible and enabled through channelButtons(), then clicks ChannelButtons[k-1] for k from 1 to kChannelCount. After each click it compares View.SelChannel with k. Disabled or hidden buttons would ignore the click, so both helpers must run first. Clicking in order also makes each result differ from the last.